Several tests build a large picture of a single colour by hand before writing it to disk. Each one constructs a QImage in RGB32, fills it with a colour and encodes it, which is three lines repeated with only the size, colour and format changed. This happens in the size-limit tests, the out-of-memory test and the command-line limit test. The repetition hides what each test cares about, which is the dimensions and the format. I want the hostile-input test helpers to produce such a file in one call, and I want these tests to use it, so the intent reads at a glance.

Right now each of these tests does the same thing. It declares a QImage of some width and height in Format_RGB32, fills it with a qRgb colour, passes it to hostile::EncodePicture with a PictureFormat, and hands the bytes to test::WriteBytes or the fixture's Write. The size-limit file does this four times: 2000 by 1000 and 2001 by 1000 around a 2.0 megapixel limit, a 6000 by 6000 PNG above QImageReader's default allocation, and a 2001 by 1000 GIF for the program-wide default. The out-of-memory test and the command-line limit test repeat the pattern. None of them uses the QImage afterwards except to drop it.

My plan is to add a helper next to EncodePicture in lumetra::hostile. It takes a width, a height, a QRgb colour and a format, does the construct, fill and encode inside, and returns the QByteArray. I considered keeping EncodePicture and only writing a local lambda in each test file, but the pattern crosses at least three test files. The hostile helpers are already where the tests get encoded bytes, so the helper goes there, with a header comment in the same style as its neighbours.

Behaviour has to stay the same. The pixel format stays Format_RGB32 and the colours stay exactly as they are, so the encoded bytes should match what the tests wrote before. In the out-of-memory test the explicit `picture = QImage()` reset was there to release the 4000 by 3000 buffer before the render runs. With the helper, that image is a local that is destroyed on return, so the reset goes away and the buffer is still freed early. I want to keep that, because that test is about memory pressure.

Besides the header and source of the helpers, I have to update the call sites in the size-limit, out-of-memory and command-line tests. The command-line fixture calls EncodePicture without qualification, so it probably has a using-declaration or sits in the namespace, and the new name needs the same access. No new test is needed. The existing assertions still pin down that the picture at the limit reads, one extra column is refused, large legal pictures decode, and the old output survives a failed render.